The read-back at stop still pays for fresh pack-buffer storage, because room for it is made only inside mesh-blend drawing when a tile is first used. Room for the largest tile's read-back should be made at the first frame of any capture with an output image, where the cost is hidden.

Today the only early reservation is in kel_vc_GlRenderer_drawMeshBlend. It calls reservePackBuffer for TW*TH*2 bytes when u.firstUse is set. That ties the reservation to one draw path and to when a tile is first met. A capture that never goes through that path, or meets its tile late, probably reaches readImage with packBytes still 0. Fresh storage then costs a page fault per page at stop. I want the reservation owned by the compositor, which knows the canvas. I will make it in prepareNext, while the ring is nearly empty, and remove it from the draw call. The renderer gets kel_vc_GlRenderer_reserveReadBack, which binds the context through GlBracket. It returns early without binding when packBytes already covers the request, so calling it every frame is cheap. The header comment on packBytes needs to say "reservation" rather than "new tile".

In prepareNext I only reserve when the compositor has not failed, outputImage is set, and both canvas sides are at least 1. Width and height are each clamped to KEL_VC_COMPOSITOR_TILE. The status is ignored, and the read-back reserves again on failure. A test should check three things. After the first prepareNext, packBytes is at least w*h*2 for the clamped size. Nothing is reserved without an output image. A canvas smaller than a tile reserves only the canvas size.